The calculator window's File menu has no way to write the visible document's results table into a plain text file. Users want to export that table from the menu into a text file they name, so it can go into other tools. Cancel should write nothing. A failed write should be reported to the user.

The window header exposes its File menu actions through getters such as SaveAction and CloseAction, each backed by an mniFile… member. The menu itself is built in AddFileMenu. Nothing there writes the table out. I am adding an action next to Print Tape To Printer, exposed the same way so tests can trigger it, plus a private ExportTable handler. The handler asks the existing chooser_ for a save name with a text-file filter, starting in the file manager's last folder. If the name comes back empty, it returns. Otherwise it sends the file manager an export event carrying the system-encoded name. I route through the application bus rather than writing the file in the window, so the file manager owns the formatting and the failure report. The CLI's --export-table option probably goes through the same path.

Tests go in a new file with a fake chooser. They pin down four things: the dialog caption, the exact file contents (quoted heading, CRLF line endings), that Cancel leaves the folder empty, and that choosing a folder gives exactly one beep starting with "Cannot export the table to" followed by the path.